The window tests and the teacher-mode tests each build their own window, scripted file chooser and temporary folder. Each also keeps its own copy of the helpers that write an exercise and open it with the reset button, and the copies have already drifted apart. Every test file should share one per-test setup instead, so that a fix to it reaches all of them.

Right now WindowTest holds its own unique_ptrs for the Form1, the ScriptedChooser and the QTemporaryDir. Its init() creates all three, shows the window and waits for it to be exposed, and cleanup() resets the chooser before the window. It also defines file(), open() and openPath(). TeacherModeTest repeats almost all of this, but its open() confirms the chooser and clicks Command1 inline rather than going through openPath. I am moving that state and those helpers into a shared fixture in the common test header, which is probably where ScriptedChooser, writeBytes and exerciseBytes already live.

Both test classes inherit the fixture privately. Their init() and cleanup() slots call setUp() and tearDown(). I am not making the fixture a QObject base with its own slots, because the test class already derives from QObject and cannot take a second QObject base. The teardown order has to stay chooser before window, since the chooser refers to *w. TeacherModeTest's init() still installs its showMessage hook after setUp(). A QVERIFY failing inside setUp only returns from setUp, so init goes on after it, and that is worth a look. visibleBoxes stays local to WindowTest.